When sync pushes queued records, it reads the stored rows for a batch of ids in one go. If that read fails, today it comes back as an empty result. That looks exactly like the records having been deleted locally, so the push drops them from the queue as "missing" and they are never sent. A failed read must be told apart from "no such rows", so that sync leaves the items queued and counts a failed request instead of losing them. The same holds for the batched read of stored update timestamps.

Right now pushRows and storedUpdatedAts each build a `SELECT … WHERE id IN (SELECT value FROM json_each(?))`, run it with m_db->query, and fold the rows into a hash keyed by id. An id with no row is simply absent. Because query hands back rows with no failure signal, a database error yields an empty list, and so an empty hash. In SyncPush::prepareChunk an absent id means "record missing locally", and the item is marked synced. One failed read therefore silently discards a whole chunk of queued changes.

I'll switch the batched reads to tryQuery and make both functions return std::optional of the hash. Nothing means the read failed, and an empty hash still means no matching rows. The two functions are nearly identical: same statement shape, same id-keyed fold, differing only in the selected columns and what gets stored per row. So I'll fold them into one private template, readById, that takes the column list and a projection. The template can live in the source file, since only these two members instantiate it. The "many ids as one JSON parameter" helper moves out to a shared JsonArrayText::encode, which the focus session repository also uses for its event text. An empty id list still returns an empty hash without querying, which is a valid success and not a failure.

While I'm in the header I'll also take out decodeManyRows. Its only user is the focus session fetch, and pool-slicing the decode is that repository's concern, not EntityTable's. Dropping it removes the RunOnPool, QCoreApplication and QThread includes from this header, and the logic moves into the focus session source as a local function. The single-row pushRow and storedUpdatedAt keep their current behaviour for now. They still return std::optional for "no row", and whether they also need a failure signal needs a separate look.

Callers have to change. In prepareChunk, a nullopt result should bump m_failedRequests, log that the queued records could not be read, and return the chunk without marking anything. A table with no EntityTable should keep treating every item as missing, which means wrapping an empty hash in an optional. While there I'll batch the missing items into one markSynced call per chunk instead of one call per item. Any other caller of storedUpdatedAts probably has to handle nullopt too, so I'll need to check each of them.

Tests should pin down three things. A failing read gives nullopt, not an empty hash. Ids without rows are absent from a successful result. An empty id list gives an empty hash. On the sync side, a read failure during push must leave every queued item in the queue and count as a failed request. Records that really are missing must still be dequeued.